In the BSIM3 MOSFET load, the channel and the bulk junctions are already evaluated four devices at a time in vector lanes. The overlap charges of CAPMOD 2 and 3 devices are still worked out one device at a time. They should be evaluated in the lanes too, so transient loads run faster, and each device must get exactly the same bits as it does when evaluated alone.

Today FinishLoad calls Bsim3OverlapCharges for each device whenever charge terms are needed. That costs two square roots per side per device at every iteration, even though the grouped load already gathers the waiting devices for BulkJunctions. I want a lane form declared next to EvaluateBsim3JunctionsLanes. It takes one to four devices with their vgd and vgs, and it should only be used where Bsim3VectorSlopes() holds. Idle lanes repeat the first device so that no lane computes on garbage. The operations must keep the scalar order exactly, because the promise is identical bits, not just close values. CAPMOD 1 devices stay on the scalar path, since the lane form covers only the other models.

PendingLoad needs to carry the result plus a ready flag. BeginLoad clears that flag, and FinishLoad falls back to the scalar call when the flag is not set. The batching runs inside BulkJunctions when storage is on and there is more than one lane. A test should compare the lane and scalar results bit for bit for charge and capacitance on both sides. It should cover mixed NMOS and PMOS geometries, CAPMOD 2 and 3, counts of 1 to 4, and biases that are both negative and positive.